OpenCode's permission prompt, as OpenCode and Kilo now draw it, is no longer recognised as a menu. The prompt sits in a box with a side bar. Blank bar rows separate the "Permission required" title, the command, and the row of answers. Today the title is cut off at the first blank row above the answers, so it never mentions a permission and the prompt is missed. When the prompt has a side bar, the whole box above the answers should count as the title. Without a bar, the current behaviour should stay.

Today read_permission_tabs finds the tab-style answer row near the bottom of the screen. It then collects the title with frame_rows, using rules whose max_blank_run is 1. It gives up unless the title, lowercased, contains "permission". In the current layout the answer row has bar-only rows above it, then the "$ touch notes.txt" command, then another blank bar row, then the "# Run a shell command" line, and only then the "△ Permission required" heading. The title stops well below the heading, so the check fails and no menu is returned.

My plan is to choose the title's extent based on whether the answer row carries a side bar. With a bar, I walk upward while each row, after its leading blanks, starts with a bar. side_bar_length tells me this when it is greater than 1. That run of rows is the box, and I frame the title over it with the default FrameRules. Without a bar, I keep the old limit of a single blank row. I prefer bounding by the box over simply raising max_blank_run. The user's message sits in a box of its own directly above, separated by two unbarred blank rows and the echoed command. The bar walk stops at the lower of those blank rows, so the message is never folded into the title, and no blank-count threshold has to be guessed. Since frame_rows now runs on a subspan, title_row has to be shifted back by the box's top.

The existing test that inserts a spaced bar row and expects no menu no longer holds, so I drop it. A new test should use the realistic screen and pin down several things. The title should be exactly "△ Permission required\n  # Run a shell command\n\n$ touch notes.txt". The options should include the key hints. Navigation should be tab. Finally, the same screen with its bars stripped should still give nothing.